Saving tags to an APE, WavPack or Musepack file goes wrong when the file ends (before any ID3v1 tag) with an APE footer whose claimed tag size is larger than the bytes in front of it, or smaller than the footer itself. TagLib then writes the APE tag at a negative offset, so the save damages the file instead of refusing. The fuzz target found such a file. Saving it should instead fail cleanly with the existing unreadable-tag result and leave the file untouched.

Inspect already flags tags TagLib did not read whole, using id3v2Incomplete and apeIncomplete. Save refuses with TagResultUnreadableTag when such a tag is about to be written. A corrupt APE footer at the end of the file is a different case. For APE, WavPack and Musepack, the file classes probably locate their tag from the footer's size when they save. A footer claiming more than lies before it then gives a negative write position. This happens whether or not the APE tag itself is dirty, because any save goes through that code, so the refusal has to be unconditional rather than tied to d.dirty[sApe].

I'll do the check myself in Inspect rather than trust what TagLib parsed. I'll take the end of the file, minus 128 bytes if an ID3v1 tag is present, and read APE::Footer::size() bytes just before it. If that block starts with the footer identifier, I compute completeTagSize(). The footer counts as out of bounds when that size is below the footer size or larger than the end offset. Files shorter than a footer, or with no identifier there, are left alone. The new flag, apeOutOfBounds, is set only for those three kinds, because other formats place APE tags differently.

In Save I'll fold the flag into the existing unreadable-tag condition. That way it is checked after the duplicate-tag refusal and before the unkept-content checks. The refusal test gets a case from a fuzz-found Musepack file, long-ape-footer.mpc, expecting TagResultUnreadableTag. That pins down both that the save is refused and which cause is named.